When the connection settings file holds binary garbage instead of text, loading it does not fail. QSettings reads most binary junk as keys nobody asks for, so the program carries on with defaults or partial values. A settings file that is not readable text should be refused with the same "não pode ser lido como configuração" error that other unreadable settings already get.

Today ConnectionSettings::load checks that the file exists and is acceptable through ArquivoLocal::exigeArquivo. It then builds a QSettings in IniFormat and throws DbError only when status() is not NoError. The INI parser is lenient, though: almost any byte stream yields some keys, and status stays NoError. A file full of binary data therefore gets past the check. Parsing more strictly or checking for expected keys would not help, because a real settings file may leave out keys and rely on fallbacks or the environment. The cleaner test is whether the file is UTF-8 text at all. I plan a small helper that reads the whole file, decodes it with QStringDecoder, and rejects it on a decoding error or an embedded NUL.

If the file cannot be opened, the helper returns !file.exists(). A missing file then still counts as acceptable, which matches the case where no config is present and defaults are used. The existing garbage case in the test writes 4096 'x' bytes, which is valid text. It has to write varied byte values instead, so that the decoder fails. A new test row should check that such a settings file produces the "não pode ser lido como configuração" message.